The links test suite holds two checks that do not test what a user can do. One checks the maker's address constants: reserved example domains, distinct contact and support addresses, and a "- " prefix on each service line. The other calls the link click handlers directly with indices no label has. I want the suite to keep only behaviour reachable through the window, so it stays focused and does not break when content or handler internals change.

Today this file has a MakerContent test that loops over kHost, kContactAddress and kSupportAddress and checks that each ends in example.com, example.org or example.net. It also checks that contact and support differ and that every kServices entry starts with "- ". That is a lint on content data, not on how the window behaves. LinkHandlersIgnoreIndicesWithoutALink calls lbllink_Click with -1, 4, 100 and lblProdlink_Click with -1, 6, 100, then checks that nothing opened and frame(0) is still visible. No click in the window can produce those indices. The test only ties the suite to the handlers' public signatures and their index types.

I will delete both tests rather than move them. EachLinkOpensItsTarget and ClicksOnEverythingElseOfTheProductsPanelDoNothing already cover real clicks, including clicks that must do nothing, and the DocumentUrl test still covers URL forming. After deleting them I need to check whether the maker_content include and std::int16_t use are still needed in this file, and whether the handlers are called from any other test. The suite's picture and icon checks belong in the other test file, not here.